When the interface thread starts a child process and waits for it to finish, the application's windows freeze. They stop painting, and synchronous calls into that thread go unanswered until the child exits. The interface should stay responsive during such a wait. It should also be possible to abandon the wait when the application is told to terminate or quit.

Today WinExec32AndWait calls WaitForInputIdle and then blocks in WaitForSingleObject with INFINITE. On the interface thread nothing is dispatched in the meantime, so windows don't repaint and cross-thread SendMessage callers hang. I will split process creation from the waiting, so a caller can supply its own wait predicate. The existing overloads keep the blocking behaviour. For the interface thread I'm adding TApplication::WaitDispatching. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT and returns true when the handle is signalled. On WAIT_OBJECT_0 + 1 it calls ProcessMessages, and any other result counts as failure.

There are two edge cases. First, the loop checks _terminated on every pass, so a prior Terminate ends the wait with false. Second, ProcessMessages may leave a WM_QUIT in the queue for the main loop. I peek for it with PM_NOREMOVE so the wait ends without taking the message away. In both cases the child keeps running and the caller gets kFailedExitCode. Tests should cover three things: the real exit code is returned when the child ends, a paint or SendMessage is serviced during the wait, and a posted quit or Terminate returns false.